The settings button's menu on the main card dashboard window leaves out the "Settings" entry today, because this window has no options dialog to open. Users therefore cannot reach the options sheet, including the card's network mode, from the main window. The entry should appear again and open the options sheet, with the network mode read and written through the card's common service.

At present, OnCommand for kIdcSettings gets the controller's SettingMenu, drops kCmdSettings with menu.Remove because this window carries no options dialog, adds the PIN entries through m_pinLock, and tracks the menu. Now that an options sheet exists, I can stop removing the entry and handle kCmdSettings in RunMenu before the default branch. Otherwise the command would fall through to m_pinLock->RunCommand and then to m_controller.OnCommand. I build a COptionsSheet parented to this window and pass it to RunSettingsCommand along with m_session->manager.Settings() and a CCommonServiceNetworkModes.

The network-mode source takes a lambda rather than a pointer resolved up front. The service can be absent, so the lambda fetches manager.Service() when it is needed and returns nullptr if there is no service. Whoever calls it must handle that null, and that still needs a check. In the sheet code, the page minimum size now gets set in AddPage instead of in Layout, and the restore text constant gets a new name. A test should pin down three things: the menu offers Settings, choosing it runs the settings flow, and having no service does not crash.